The sprite benchmark gives its renderer a 16 MiB frame arena so 50,000 sprites fit, but a shipping renderer only has 1 MiB. The benchmark should measure with the engine's real arena size, so the numbers reflect how a shipping frame actually behaves under load.

Today the benchmark sets kArenaSize to 16 MiB and the header comment explains why. At 72 bytes a sprite, the engine's 1 MiB arena holds about 14,000 sprites, so the benchmark enlarges the arena to fit 50,000. That makes the measured frames unlike a shipping frame, which starts at 1 MiB. The arena probably grows now by chaining blocks instead of failing when it fills, so there is no longer a reason to oversize it. I can't confirm that from this file alone, so I still need to check the arena code to be sure it grows rather than asserting.

The plan is to set kArenaSize to 1 MiB, with a note that this matches the window renderer, and to rewrite the header comment. The new comment says the arena grows while the scene settles, into a chain of blocks a few MiB in size, and that the timed frames run on the grown arena. For that to hold, the warm-up has to happen before the timed iterations. The growth should not be counted in the timings, so I'll check that the benchmark loop warms up first. The 1 MiB figure could drift from the engine's value. Using the engine's constant directly would be better, if one is exposed.